Today the connection to a PostgreSQL book can only send one statement and wait for its answer before sending the next. On a slow link, a counter sale made of several statements costs one round trip per statement. We want several statements sent together and answered in a single round trip. They should run in order, and each statement's outcome should be reported: ran with its rows, failed with the server's code and message, skipped after an earlier failure, or unanswered because the link broke. A lost COMMIT answer must close the connection rather than leave it hanging.

The connection runs one statement at a time today. Select, Execute and SelectNative each go through a single send-and-wait call, and a broken link closes the connection so that the next statement connects again. Over a link with a real round trip, a sale made of BEGIN, a few inserts and updates, and COMMIT pays that round trip for every statement. The fix is to send the statements together in libpq's pipeline mode with one sync at the end. I prefer that to joining them into one semicolon-separated simple query. A joined text gives one merged answer, so I could not say which statement failed or read rows per statement.

Each statement gets a record of what became of it, and it starts as Unanswered. Walking the results, a null PQgetResult marks the end of one statement's answer, so the index moves forward. PGRES_PIPELINE_SYNC ends the loop. COMMAND_OK or TUPLES_OK means the statement Ran, and I keep its result. PIPELINE_ABORTED means Skipped. Any other status is Failed and carries the SQLSTATE, the primary message and the full error text. I turn the kept results into rows only after the pipeline is done, because typing a column may need to ask the server about it, and it cannot do that mid-pipeline. A guard function returning void should also type cleanly, so that oid needs a kind.

The edge cases are where the care goes. When the link drops, libpq hands back an error result that is its own wording, not the server's verdict on the statement. If the connection is bad at that point I must stop and leave the remaining steps Unanswered instead of marking one as Failed. After that I set the last error to the usual unreachable text, close the connection, and copy that text into every unanswered step's error, just as a single statement does. If sending itself fails while the connection is still up, I leave pipeline mode and throw, because nothing was run. Statements go through the extended protocol with no parameters, so a text holding two statements is refused by the server. That keeps each step standing alone. An empty list returns at once.

Elsewhere the header needs the step type and the declaration. The tests need a link proxy that can swallow a COMMIT reply. A helper test uses RunAtOnce to check a guard's SQLSTATE and message, and a benchmark compares against a slow link.

The tests should pin down three things. First, a batch from BEGIN to COMMIT runs fully, with the rows of RETURNING and count(*) available, and leaves no transaction open. Second, a division by zero fails with 22012 and its message, the later statements are skipped, the transaction stays open for the caller to roll back, and a two-statement text fails alone. Third, a COMMIT whose answer is dropped leaves all steps Unanswered with the unreachable text and the connection closed. The server still stored the row, and the next Select reconnects and sees it.